The Python bindings disagree on what they accept for `module_roots`. `build_error_code_index` and mardeck's `scan_repo` take any iterable of `str` or `os.PathLike`. `build_gildrow` takes only `str` items and words its error differently. `ostrel.iter_java_files` takes only a list of `str`. Passing `pathlib.Path` roots works in one call and fails in the next, and the published signatures claim only `Sequence[str]`. Every module should accept the same item types, convert them the same way and raise the same error. Path arguments in general should also be treated uniformly, and the signatures should state the accepted types.

Ombrith, mardeck and gildrow each keep their own private `arg_module_roots`, and the copies have drifted. Ombrith's copy rejects `str` and `bytes` and anything without `__iter__`, then runs each item through `arg_path` and `zorvat::backend_enrich::path_text`. Mardeck's copy does the same in two separate checks. Gildrow's copy tests `nb::isinstance<nb::iterable>`, reports "sequence of str or None", and takes items with `arg_str`, so a `pathlib.Path` item is refused. Ostrel has no helper at all: `iter_java_files` demands a list and uses `arg_str` per item. The root cause is duplicated argument parsing, so the fix is one shared `arg_module_roots` that every module calls. I will delete the copies and leave the call sites as they are.

I take the ombrith/mardeck behaviour as the common one: it is the most permissive that still makes sense. It takes any non-string iterable and converts each item to a filesystem path, then to text with `path_text`. At the same time I am moving the single-path arguments onto one shared conversion, `arg_fs_path`. That covers `backend_repo`, `cache_path`, `repo_root`, `java_file`, `root` and `path`. A module root and a repository root given the same way should then be handled identically. One alternative is to patch gildrow and ostrel to accept `PathLike` locally. That would keep four copies that can drift again, so I reject it.

Ostrel's `iter_java_files` has a narrower contract: its signature says `list[...]`, and a tuple is refused today. I keep that list-only check in place before delegating to the shared helper, so only the item handling changes there. I will add a short comment saying the tuple refusal is deliberate. Gildrow changes more. Its items used to pass through `arg_str` untouched and will now go through path conversion and `path_text`. Whether `path_text` changes separators or otherwise rewrites the text needs a look, so gildrow's root matching does not shift for plain string input. Gildrow's error message will also become whatever the shared helper raises. Any tests asserting "sequence of str or None" need updating.

Edge cases. A bare `str` or `bytes` passed as `module_roots` must still be rejected, not iterated character by character. `None` must still mean "no restriction". A generator should work everywhere except ostrel. An item of the wrong type, such as an int, should name `module_roots` in the error. The documented `nb::sig` strings must change to `Sequence[str | os.PathLike]`, or `list[str | os.PathLike]` for ostrel, so the stubs match the new behaviour.

Tests should pin down several things. `pathlib.Path` items are accepted by `build_gildrow`, `build_error_code_index`, `scan_repo` and `iter_java_files`. Each of them raises the same `TypeError` for a bare string. `iter_java_files` still refuses a tuple while the other three accept one. Path-typed and string-typed roots give identical results for the same repository. The single-path arguments also need a check that `str` and `PathLike` are both accepted and that other types are refused. That includes the cache paths for save and load, so the shared path conversion is covered too.